The command that writes the PDF report does not keep up with the work-day setup. If a holiday calendar has changed since the holiday cache was last built, the report may count work days from stale holidays, and a damaged cache or working week goes unmentioned. The report should count with the current holidays and working week, and say what went wrong.

Today RunReportPdfCommand loads a const ProgramSettings through LoadProgramSettings and goes straight on to the milestones. That loader now also loads the work calendar from the holiday cache. Nothing in this command rebuilds the cache when the holiday calendars listed in the settings (HolidayFiles) have changed, so the report can use an old cache. Any workDaysProblem that the load records is also dropped without a word. The other front ends each report that problem in their own way: the status loop says it once, and the screensaver writes it to stderr. The report should use its own channel, Complain.

So I drop the const on programSettings and call UpdateHolidayCache with the settings path, the settings and HolidayFiles(settings). I pass false as its last argument and still need to check what that flag controls. Each problem it returns goes to Complain. Then I call LoadWorkCalendar again so the calendar comes from the refreshed cache, and I complain about workDaysProblem only when it is non-empty. This path reads the calendar twice, but I think that beats changing LoadProgramSettings, which every program shares. Problems stay complaints, not errors, so the report is still written. A test should change a holiday file after the cache is built and check that the report counts the new holiday. A second test should damage the cache and check that the report is produced and that one complaint is raised.